The CLI's tests assume that FLAC is a format only the external decoder can read. That no longer matches what the CLI is meant to do. FLAC, Ogg Vorbis and Opus should decode with nothing set up. When neither the configuration nor the options name an external decoder, the CLI should use FFmpeg found on PATH, as the desktop program does at its first start, without saving that choice.

The compare tests should pin down this behaviour. They should use a format that still truly needs an external decoder. They should also stop depending on whether the machine running them happens to have FFmpeg installed.

Today `CliCompare.FlacThroughTheExternalDecoder` builds a WAV and a FLAC with sox and flac. It expects the plain data home, with no configuration, to fail on the FLAC with "acm decode init error". It expects the configured home, or `--decoder pipe` and `--decoder file`, to succeed. Once the built-in decoder reads FLAC, that first case would pass instead of failing, so the test stops showing that the format needs the external path. I need a format the built-in decoder still refuses. An M4A with AAC fits, and ffmpeg can make it from the same WAV. The test then needs only sox and ffmpeg, and flac drops out of the skip condition.

The second behaviour change is the FFmpeg fallback. With nothing configured and nothing passed on the command line, the CLI now looks for ffmpeg on PATH. The plain data home therefore succeeds on an M4A whenever ffmpeg is installed, which it always is whenever this test runs at all. To keep the failing case, I add an `ffmpegOnPath` field to `TCase`, defaulting to true, so every existing case reads as before. For the false case, the command is prefixed with a PATH that points at an empty directory inside the temp dir.

The plain case then appears twice. Without ffmpeg on PATH it exits 1 with the acm error. With ffmpeg on PATH it exits 0 with a match at 95 % or more. The configured, `--decoder acm`, pipe and file cases carry over with the M4A in place of the FLAC. `--decoder acm` still fails even under the configured home, since forcing the built-in decoder must override both the configuration and the PATH fallback. The expected stderr text becomes the M4A's path followed by ": acm decode init error".

Setting PATH on the command line only affects the CLI process, not the shell that runs it. The shell is started before the assignment takes effect, and `Cli()` is probably an absolute path, so the binary is still found. That needs a quick check.

`CliCompare.ExitStatus` has the same hidden dependency on the environment. Its cases are about usage and exit codes, and with a real ffmpeg on PATH, or a user's configuration under XDG_DATA_HOME, some of them could now decode differently. I pass both PATH and XDG_DATA_HOME pointing at the test's temp directory, so the run sees no configuration and no ffmpeg, only the built-in decoder. For this, RunCli has to accept an environment prefix as a second argument, and I need to confirm the shared helper takes one. The M4A builder, `MakeWavAndM4a`, belongs next to `MakeWavAndFlac` in the shared test code, since the memory test wants it too.

The compare test should pin down three things. First, the fallback works only when nothing is chosen, and without ffmpeg the M4A still gives the acm error. Second, an explicit `--decoder acm` never falls back. Third, a file compared with itself still scores 100. A configuration that deliberately turns the external decoder off must also not fall back to PATH. The fingerprint test covers that case with its own ini file, so compare need not repeat it.